When the host unloads the driver while one of its threads is still running, the module can be unmapped under that thread and crash the process. Each running driver thread should keep the module mapped until it has ended and been joined. A thread that stops the service itself must not deadlock waiting on its own end.

Today the Env interface offers only KeepModuleLoaded. That call pins the module until the process ends, so unloading the driver never actually frees it. I want something finer: a counted reference that a driver thread holds while it runs and gives back once it has been joined. I'm adding a HoldModule/ReleaseModule pair to Env, and EnvWrapper forwards both to its target. On POSIX the hold is a dlopen with RTLD_NOLOAD and the release is a dlclose. On Windows the hold is GetModuleHandleExA from an address inside the module and the release is FreeLibrary. A null hold means there is no module of its own to hold, so ReleaseModule must accept null. The comment has to warn that the release must never run from module code that may be the last thing executing in it. That is why DriverThreads releases in JoinEnded after join, not from the thread body.

There are two edge cases. If thread creation throws, the hold is released at once. A host callback running on a driver thread may call StopGeneration, so the wait skips the caller's own thread id. Tests should show the hold is released only after the join, that a failed Start leaves the reference count balanced, and that a self-stop returns instead of hanging.